The help text for `--port` and `--list` no longer matches how the updater finds instruments. USB instruments are found by their vendor and product ids, so `--port` is only needed for RS232 ones. `--list` now prints more than "name path": it also gives the vendor:product ids and details. Users reading the help should know when `--port` is needed and what a `--list` line holds.

The usage text today says `--port PATH` adds a serial port to the port table and skips the port choice. It says nothing about when the option is needed. It also says `--list` prints the serial ports as one "name path" per line. Ports now carry USB ids: the access-refused text takes a `UsbIds` and tells an LMR instrument apart by its USB vendor. So a USB instrument is found by its ids, and `--port` really matters only for RS232 instruments. I am adding that clause to the `--port` entry, split over two lines to keep the column alignment.

For `--list`, I am describing the line as "name path [vendor:product] [details]" and calling the entries devices this updater could use, since the list is no longer plain serial ports. The brackets show that the fields are optional, because an RS232 port has no USB ids. The `--list` code probably needs a check that its output really has this shape, including with `--json`. A test could compare the usage text against the options parsed, and check the format of a `--list` line.